When the server refuses a connection because it is starting up, shutting down, recovering, or is a standby that accepts no sessions, the user is wrongly told to check host, port, user and dbname. They should instead be told the server is not ready yet, and that they should retry shortly.

Today ExplainedConnectionFailure gives specific sentences to the refusals it recognises by SQLSTATE. Any other non-empty sqlstate falls to the generic branch, which says the server refused with a code and asks the user to check host=, port=, user= and dbname=. SQLSTATE 57P03 (cannot connect now) lands in that generic branch. The connection string is not at fault in that case, though, so the generic advice sends the user looking for a mistake that is not there. I am adding a dedicated branch for 57P03 just before the generic one, so the generic branch still handles everything else.

The new sentence says the server is not accepting connections right now, tells the user to retry soon, and only if it persists to check that host= points at the primary and to ask the server admin. It reuses `where` the way the neighbouring branches do. For the test, I start a standby with hot_standby off and run the history command against it. It should exit with status 1, show the new wording, and must not show the generic "controllare host=, port=, user= e dbname=" phrase.